A test file for a window keeps its own private copies of small helpers: a closer for message boxes that records their text, a key-press helper, and a child-widget lookup. Other window tests need the same tools, so they belong in the shared typing test helpers where every test can reach them.

The shared test header already offers a `child` lookup that takes a `const QObject *`. The scripted text-window test, however, defines its own `MessageBoxWatcher`, its own `press`, and a `child` that takes a `QWidget &`. Those copies will drift apart, and any new test that wants to read what a window tells the user through a message box has to copy them again. I am moving the watcher into the shared header unchanged: a `QTimer` that, every 20 ms, closes whatever `QMessageBox` is the active modal widget and keeps its text. That means the header now needs `<QMessageBox>`.

To keep the existing call sites working, I am adding a reference overload of `child` that forwards to the pointer version. Then callers written as `child<T>(w, ...)` with an object still compile. In the window test I replace the private copies with `using typing::child`, `using typing::MessageBoxWatcher` and `using typing::press`. That assumes `press` already lives in, or is being moved into, the shared `typing` namespace, which I still need to check.

The watcher only catches a box that is the active modal widget when the timer fires. Tests that use it must therefore keep the event loop turning long enough for the box to be seen. No new test is needed: the existing window tests have to keep passing with the shared helpers, and that is what pins the move down.